The board-commands test drives the serial bridge against a simulated board, but nothing checks that the simulator goes quiet when no client is writing. A simulator that busy-polls would waste CPU and hide timing bugs. The test should fail if an idle simulator keeps waking up.

Today the Simulator helper starts a child process, exposes device(), and is reaped with waitpid. The VerifiedWriteAndDiffThroughTheSerialBridge test checks the status, err and out of each command, but nothing about how the simulator behaves between commands. I want to pin down that it blocks rather than spins. The kernel already counts this: /proc/<pid>/status has a voluntary_ctxt_switches line that goes up each time the process sleeps and wakes. I'll add a small accessor, wakeUps(), that reads that file with readBytes and returns the line. It searches for the newline-prefixed key, so it matches the whole field name. Comparing the line as a string is enough. I don't need to parse the number.

The check goes inside the per-case loop, after the diff assertions, when no client is writing. It reads the line, sleeps 300 ms, and expects the same line. CPU time would be a noisier signal, and a busy-polling loop with short sleeps would also show up as voluntary switches. A timer-driven wakeup in the simulator would fail this test, which is the intent. The risk is that something still in flight right after the command could bump the counter, so the reply has to be fully drained first.